The VLogError() lines that the business layer records grow without limit. A fault that repeats on every frame, such as a full disk while recording, can keep the process's memory climbing for as long as it runs. Keep only a recent, bounded window of log lines, oldest first, so memory stays bounded.

Right now BusinessLayer::recordLog takes m_observationsMutex and appends every line to m_logLines, and nothing ever trims it. logLines() returns that container as a vector copy. One error that fires once per frame is enough to grow it for as long as the process runs. I want a fixed cap declared next to logLines() in the Control header, so callers and tests can see it. In recordLog, when the size has reached the cap, I drop the front before pushing. I'll turn m_logLines into a deque, which makes that pop cheap. A vector erase at the front would shift ten thousand strings on every line.

The member's declaration has to become a std::deque, probably in the business layer's header, which still needs a look. Since the public API still returns a std::vector, logLines() builds one from the deque's begin/end range. The order stays oldest first. The header also needs <cstddef> for size_t. A test should push more than kLogLinesKept lines and check three things: the size stays at kLogLinesKept, the first returned line is the oldest one still kept, and the last is the newest.